When a JSON config fails to parse, the error message can carry invalid UTF-8. The reader quotes the bytes where it stopped, and that quote can end partway through a multi-byte character. The message is later shown in dialogs and written into JSON status rows, so it must always be valid UTF-8.

Right now parse_json_config passes parsed.error() from runtime::parse_json straight into ConfigError::message. That text quotes the bytes the reader stopped at, and the cut can land inside a multi-byte character. Inputs like a euro sign right after "tru" or after a number, or an unquoted é as a key, probably produce a partial sequence. The message then goes into JSON output and UI, where broken UTF-8 either fails or shows garbage. I will run the message through runtime::to_lossy_utf8 at this single spot. That replaces bad bytes and keeps everything else, including the "line N" position. The alternative is changing the reader's message format, which would reach further than needed. has_comments is still computed from the original text, so it does not change.

The test file needs the runtime utf8 header. The tests should feed those three inputs and assert that runtime::is_utf8 holds for the message and that it still contains "line 1". A number too large for a double, 1e400, should also be refused, with the literal quoted in the message and has_comments false.